Today the only way to get an entry's bytes out of a zip archive is to read the whole entry into one string. The log viewer reads data.json this way, and that file may be up to hundreds of megabytes. It inflates everything first and parses afterwards, so it cannot show progress or work on the data as it arrives. I want a way to read an entry piece by piece. It must keep the same checks that whole-entry reading has: the size cap checked against the declared size and again while inflating, and a damage check when the entry ends. This should work both for opened archives and for entries still pending in an archive being written.

Right now readEntry does everything in one go. In writing mode it finds the pending data, rejects it if it is larger than maxSize, and returns a copy. In reading mode it asks entrySize for the declared size and rejects that if it is over the cap. It then opens the entry with zip_fopen_index and inflates it in kReadChunk pieces. It throws tooLarge as soon as the running total would pass maxSize, and at the end it throws "damaged" if the total differs from the declared size. This structure is sound. The problem is that the loop and the open file handle only exist inside one call, so a caller who wants to consume the entry incrementally cannot get at them.

I could add a callback to readEntry that is handed each chunk. That ties the caller's control flow to ours, though. The plot view probably wants to pull data at its own pace between progress updates. So I'll return a movable reader object that owns the state readEntry currently keeps on the stack: the name, the cap, the declared and delivered counts, an ended flag, and either the zip_file_t handle with its FileCloser or a pointer to the pending string. The header can keep a pimpl so libzip types stay out of it. The open step, openEntry, keeps the up-front checks: missing entry, and declared size over the cap. It throws before any reading starts. The per-chunk checks go into read().

Inside read(), the running cap check compares count against maxSize minus delivered. That cannot underflow, because delivered never passes maxSize without throwing first. The damage check has to happen only when zip_fread returns 0. At that point I set ended before throwing, so a later read returns 0 and does not re-read. The pending-data path copies from memory with copy_n and marks itself ended when nothing is left. It needs no cap check during reading, because its size is exact and was already compared at open time. A zero-size request returns 0 right away. Callers should not pass 0 and then take that as end-of-entry; the header comment says 0 means the entry has been read whole, so I'll leave it to callers. The reader keeps the raw handle into the archive, so it must not outlive the archive. The header comment needs to say so.

readEntry then becomes a thin loop over openEntry and read, reserving the declared size just as before. That way one piece of code enforces the checks for both paths, and the error messages keep their current wording.

Elsewhere, the plot view is being reworked to stop calling readEntry on data.json whole and to show progress. That work probably uses this reader, but the wiring still needs a look. The header gains the EntryReader class and openEntry declaration, with a comment listing which checks apply.

The test should write a multi-chunk data.json and read it through buffers of an odd size. It should check that the pieces match the original text, that declaredSize equals the text size, and that a read after the end returns 0 again. openEntry should throw for a cap one byte below the size and for a missing entry. Using the peer's lying-header archive, reading piece by piece must throw ZipError before more than the cap has been delivered, matching the way readEntry already refuses it.